A best record on a puzzle stage is just a turn count today. Nobody can watch how it was made, and the fewest-turn solution the solver finds is never shown either. Players want three things. First, they want to replay their best run from the stage select. Second, they want to watch the solver's solution from the start, either from the stage select or after giving up. Third, they want to watch it from where they stand, from the pause menu, and then get their own game back untouched. A replay must never play on a stage file that has changed since the record was made. It must not store a record. Cancel must always end it.

Right now the puzzle screen only stores `rules.turns` through `SetBestRecord` when a clear beats `bestRecord`. The moves that made the clear are gone as soon as they are played. The solver already answers the start position through `startAnalyser`, but only its move count is kept, as `fewestTurns`; the move list itself is thrown away. The give-up screen waits for confirm and nothing else. The main menu has five items.

My plan is to make a replay this same screen, with its input taken from a move list instead of the controller. I prefer that to a separate viewer, because the rules, drawing, sounds and clear sequence all come for free and cannot drift from real play. `PlayedMoves` wraps each `rules.Step` with `BeforeStep` and `AfterStep`, so it writes down one move per counted turn. `StoreRecordIfBetter` then calls `SetBestRecordWithMoves` when the log is complete. The moves are keyed by a hash of the stage file's bytes. To get those bytes I read the pack file whole and `Seek(0)` before `BuildBoard`, or I re-read the extra stage's path after `ReadFromPath` succeeds. I also keep `startBoard` as a copy so a solution "from the start" can reset the rules to it.

The stage select asks for a replay through `currentPuzzleStart`. The constructor latches that into `startRequest` and resets the global to play at once, so a retry from inside the replay starts a normal game. Replaying the best run refuses with a notice in several cases: the stored hash differs, the moves do not parse, their count does not equal the stored turns, or `MovesFit` rejects them. Asking for a solution waits until the solver answers. That is `startAnswered` for a solution from the start, and a fresh `analysis` at the current turn otherwise. Before that wait ends, the motion under way has to settle. An empty result shows the "no solution" notice, which closes itself after `kNoticeMilliseconds` or on confirm or cancel.

There are two ways back. A replay started from the stage select sets `replayLeavesScreen` and leaves to the stage select. A replay started from play snapshots the rules in `playToReturnTo` and restores them in `EndReplay`. It also restores the phase, and for a give-up it re-queues the give-up dialogue. The drag sound has to be stopped both when jumping to the start board and when ending, or it keeps playing.

There are several edge cases. A replay must never store a record, so the clear path checks `!replaying`. `IsSolverBusy` should report false during a replay. Cancel has to work in the cleared phase too. The camera stays with the player: while the camera button is held, only the camera and direction bits pass to `rules.Step`, and the playback waits. Left and right halve or double a speed between 1 and 4. At faster speeds I run several rule steps per update, and I call `AdvanceFrogs(leaveLength)` between them, since the drawing pass would otherwise do that. That is why `leaveLength` is read from the first leaving frog actor's animation.

Other parts change with this. The header needs the new state, the menu needs a `MainMenuSolution` item, the drawing needs a replay caption and a new menu picture, and the save manager needs the moves API. The test that matters plays at random, including presses in the middle of slides, pushes and thaws, on every shipped stage. It then replays the logged moves from a fresh board and checks that the turns, the player cell, the frog cells and the cleared state are all equal. It should also check that the log is complete and holds exactly one move per turn.